Parallel conversion helps only when a site is built in several languages. With a single language, all of that language's page kinds are written one after another on one worker, however many jobs are allowed. That is the common case, and it gains nothing. I want one language's site split so that its independent groups of pages are written at the same time. The result must match a sequential run exactly: the same files and bytes, the same messages and progress reports in the same order, and, when a page fails, the same files left behind.

Today the coordinator schedules work by language. Each language's own files are the page-kind prefixes followed by "_", the ".htm"/".html" names of those prefixes, the search files, the base page and the images it is first to write. Those files are recognised through a per-language owner object, and that is what lets later languages write ahead and be rolled back when an earlier one fails. With one language there is one unit, so jobs above one do nothing. The site generator already writes in fixed blocks: family surname index, pedigree group, notes, family lists and groups, descendancy, and so on. Each block has its own page kinds and, in classic style, the pedigree and notes blocks have their own images. Those blocks are the natural parts.

I will make the coordinator's unit of work a step plus a set of owned files. A language becomes one kind of unit and a part of a language another. Ownership becomes a plain value built from prefixes and names, so a site part can describe its own files. I prefer this to a separate scheduler for parts, because reusing the coordinator keeps the ordered replay of reports and the rollback of later units on failure that languages already have.

The hard case is overlap. The base page name is user-chosen. If it is "F_0", then in a sequential run the main page overwrites the family group page "f_0.htm". Running the parts together would make the result depend on timing. So before splitting I check whether any part's names fall under another part's prefixes or names. If they do, the parts run strictly in order. The check should say that "f_" and a whole name "f_0.htm" cannot be separated, while "f_" and "index.htm" can. The full conversion with that base name must then match the sequential run, with "f_0.htm" holding the main page.

Failure must look sequential too. If the second pedigree page cannot be created, the sequential run stops with end status 1. It keeps "p_0.htm" and "b_a.htm" but has no "f_0.htm" and no "index.htm". In parallel, later parts may already have finished, so their files must be removed when the earlier part fails. The existing language-level rollback probably covers this once units carry their own files, but I still need to check it against parts.

To prove the parts really overlap in time, the test file system needs a hook called before each write, on the writing thread. I will give the failing file system a before_write callback. A test helper can then hold every "p_" write until "index.htm" has been written, with a time limit so a wrong design fails instead of hanging. If the main page is written while the pedigree part is held, and the limit is never reached, the later parts did not wait. The helper lives in a unique_ptr set up in the faults callback, which is why the test file now includes memory.

The existing one-language test becomes a loop. It covers the sample and the hostile input, classic and modern style, and jobs 2 and 4, and it compares files, messages and every progress report. I will pull the report comparison into ExpectSameReports so that the held-back and failure tests can use it as well. Classic style matters because the chart and notes images then belong to particular parts.